Video playback currently draws every frame as a bitmap-filled rectangle through the general shape rasterizer, even in the common case where the picture is only scaled and moved, such as full-screen video. That path is heavier than the job needs. We want axis-aligned, pixel-aligned video frames to be drawn more cheaply, with output identical to today's pixel for pixel. That has to hold for every scale, position, row band, smoothing setting and colour transform. Rotated, mirrored, masked or sub-pixel-placed pictures must keep rendering exactly as they do now.

Today Renderer::drawVideo brings the stream to the ratio's frame and takes its bitmap. It then builds a rectangle of the stream's size in twips and draws it as a shape whose single fill is a non-repeating bitmap fill. The fill matrix scales pixels to twips, and smoothing comes from the stream definition. Every video frame therefore goes through edge setup, coverage accumulation and per-pixel fill evaluation. For a picture that only covers an axis-aligned run of whole pixels, that is mostly wasted work. Video is often the largest thing on screen and changes every frame, so that cost matters.

I want a separate VideoScaler that the renderer owns as a member, so any scratch state it needs is reused between frames. Its draw call takes the canvas, the picture, the combined matrix m times Matrix::scale(20, 20) that maps picture pixels to device pixels, a smoothing flag and the colour transform. It returns false whenever it cannot reproduce the rasterizer's result exactly. In that case drawVideo falls through to the existing rectangle path unchanged. I do not want to special-case this inside the rasterizer or the bitmap paint. The win comes from skipping coverage altogether, and a standalone drawer that reports whether it handled the call keeps the general path untouched and remains the reference.

Smoothing has to follow what the fill path would do. So I pass def.smoothing && antialias_, on the assumption that the fill only filters at the quality that enables antialiasing. I need to confirm that against Paint. Masks stay on the old path, because a mask draw needs the rectangle's coverage rather than colour, which is why the fast path is guarded by !mask. An unready picture presumably makes the scaler decline. The existing early return still only fires when the picture is unready and not a mask. The header comment now says smoothing also depends on quality.

The cases the scaler must refuse are a matrix with any rotation or skew term, a negative scale (a mirror), and translations or scaled extents whose edges fall inside a device pixel, where the rasterizer produces partial coverage. Within the cases it accepts, it has to sample each destination pixel centre through the inverse matrix the same way the bitmap fill does. That covers clamping at the picture edge, since the fill does not repeat, and the same bilinear weights and rounding when smoothing. The colour transform, including alpha multiply, must be applied before blending onto the canvas in the same order as the fill. It must also clip to the canvas and to the canvas's row band (setRows), and handle pictures that lie partly or wholly off-canvas.

The test should make exactness the contract. I build a random opaque 40 by 24 picture and the same rectangle shape drawRectangle-style with a bitmap fill. I render it through a Renderer at Quality::High and separately through VideoScaler onto an identical background. Every pixel must match. The cases are integral and fractional uniform scales, anisotropic scales both up and down, and negative offsets that clip on the left and top. One case puts the picture partly outside the canvas at the right. Each is run with and without smoothing, with and without a row band, and with an identity and a tinting transform that reduces alpha (aMul 200). Some of those offsets combined with fractional scales may put edges off whole pixels, so the scaler has to either match there or decline. As written, the test asserts true for all listed cases, so I must make sure they all land on whole pixels. Finally, the test asserts that a rotation, a mirror and a half-pixel offset are declined.

Beyond the renderer header gaining the member and include, the build files need the new source added.